The experiment course tests wait after StartRecording until the engine's epoch count reaches at least 1, then go on as if data has been recorded. But the count is cumulative. It can already be 1 or more from the time the engine ran before recording started, or from an earlier experiment in the same test. In that case the wait passes at once and nothing is guaranteed to be in the EDF file. The tests should wait until the wanted number of epochs have actually ended while recording is on, so that each one is a record in the file.

After `frame_->StartRecording()`, each test calls `PumpUntil` with a predicate that checks `Engine().GetEpochCount().value_or(0) >= 1`, with a 60000 timeout. That is an absolute threshold on a counter that recording does not reset. In `UnitsThatFallSilentAtOkOrAtEndLeaveTheWindowAnsweri…`, `Engine().IsRunning()` is asserted before recording begins, so epochs may already have ended. In `ExperimentsInARowAndClosingWhileStartingOrEnding`, several experiments run one after another. In both tests the condition can already hold when the wait begins. The wait then proves nothing, and whatever follows (ending the experiment, closing while ending, or counting records with the `Records(path)` helper) may run against a file with no records. That gives a flaky or vacuous test.

The fix is to measure relative to the moment recording is on. I will add a small fixture helper that reads the current epoch count as a baseline and then pumps until the count reaches baseline plus the requested number. It keeps the same `value_or(0)` fallback and the same 60000 timeout, so failure behaviour stays the same. A comment will say it must be called once recording is on, because the epochs it counts are meant to be records of the file. I prefer one helper over copying baseline logic into each lambda. There are three call sites, and the intent ("N more recorded epochs") reads better than arithmetic on the counter.

Edge case: if an epoch is partway through when recording starts, the first epoch to end after the baseline might not be a whole recorded one. At the first site in the experiments-in-a-row test, where the finished file matters more, I will wait for two epochs rather than one. That probably guarantees at least one full record whatever the timing. The other two sites only need the engine to have recorded something before the unit falls silent or the window closes, so one epoch is enough there.

Any assertion made later in these tests on `Records(...)` should now hold reliably. I still need to check that those expectations match the epoch counts waited for. The tests themselves do not pin down the behaviour: the wait must not return before new epochs end after recording starts, even when the counter is already above the old threshold.